The action header names its enums with an "E" prefix: the command enum EAction and the menu item kind TMenuItem::EKind. Elsewhere in the project the E prefix is probably used for exception classes, such as EPictureError, so an enum named this way reads like an error type. The enums should follow the T prefix that the other types here use, TActionSpec, TMenuItem and TMainActions. Every caller should be updated to match: the action table, the main window's accessor, the pages that bind actions, and the tests. Behaviour must not change.

The header declares the typed handle for every main-window command as enum class EAction, ending in Count. ActionCount is derived from that Count. TActionSpec stores an EAction Id. TMainActions indexes its arrays by casting the enum to size_t in operator[], IsAllowed, IsWired and IsUnavailable, and takes the enum in Connect, MarkUnavailable and SetAllowed. TMenuItem has a nested EKind with Action, Separator, SubmenuStart and SubmenuEnd, used by its private constructor and its static factories. All of this works. The problem is only the naming.

The cause is the prefix. EPictureError is thrown from the image page, which suggests that E marks exceptions in this codebase. EAction sits next to it and looks like one more error class. The surrounding types all start with T, so I rename EAction to TAction and EKind to TKind. The header's opening comment names the enum, so I update it too.

I could leave EKind alone, since it is nested and scoped by TMenuItem, and rename only the enum that callers see. That would leave the same mismatch inside one struct, so I rename both in this one pass. Type aliases for the old names would ease the move, but the old spellings would stay around. The project compiles as a whole, so a clean rename is cheaper.

Nothing about values or layout changes. The enumerator order and Count stay the same, and so do ActionCount, the table's array size and the static_cast indexing. The implicit TMenuItem constructor from the action id keeps its NOLINT comment, so menu tables still read as plain lists. A name clash needs a check: TAction must not already exist somewhere as a class or typedef. I need to search for it before renaming.

Other files have to change with the header. The action table's entries move to TAction:: qualifiers. TFormMain::Action takes the new type. The branch tools' Connect calls and FActions[...] lookups change, and so do the image page's BindButtonToAction and SetAllowed calls. The tests that call w.Action(...) change too. Any code that switches on TMenuItem's kind, probably in BuildMenus, needs TKind:: as well. The compiler will report any spelling I miss.

For testing, the existing tests that look up actions by id already cover the result once they use the new names. They check the About action's text, status tip and enabled state, and the off-line option's checked state. If they build and pass, and the menus come out with the same captions, object names and order, the rename is complete and the behaviour unchanged. No new test is needed beyond rebuilding everything that includes the header.